The handheld memo commands have four rough edges. A category name containing characters outside Windows-1252, the handheld's character set, is quietly converted instead of being refused. An empty memo text is accepted, although the Memo Pad keeps no empty memos. Opening a device image folder, even just to read it, leaves a device.lock file behind. When memos are listed, the busy record attribute is never shown among a memo's flags. Unmappable category names and empty memos should be refused with clear messages, reads should leave the folder unchanged, and busy should be reported.

CategoryBytes currently calls Utf8ToCp1252 without asking how many characters failed to map. It then checks only for emptiness, the 15-byte limit, NUL characters and line breaks. A name with unmappable characters therefore passes as whatever the converter produced. CheckMemoText already takes the unmapped count, so I can do the same in CategoryBytes. The unmapped check goes first, because a name made entirely of unmappable characters might otherwise be reported as "cannot be empty", which is misleading. The error message quotes the original UTF-8 so the user sees what they typed.

CheckMemoText rejects NUL characters and over-length texts but lets an empty result through. I add an empty check on the converted bytes, placed before the NUL test. Testing the bytes rather than the input is probably right, because ToLf and the conversion define what reaches the device. I still need to confirm that a text holding only unmapped characters is still caught by the unmapped check further down, rather than being reported as empty.

Open takes its lock by creating device.lock inside the folder. That lock file is left behind even after a read-only open. Locking the folder itself avoids the extra file. This relies on a TryFolder operation on the lock type, which I have to add or confirm, probably by opening the directory and taking an advisory lock on it. Other commands that write to the image may check or expect device.lock, so that needs a look. Any existing stale lock files will simply be ignored.

Memos lists flags per attribute bit but skips kRecAttrBusy. I add busy between archived and private so the existing order is kept. Busy has no effect on the deleted or archived fields.

Tests should check the following:
- A category such as one containing a CJK character is refused with the Windows-1252 message.
- An empty memo, or one that is only line endings if ToLf keeps them, is refused.
- After listing memos, the folder contains no new file.
- A second concurrent open is still refused.
- A record with the busy bit lists "busy" among its flags.